Replays store the shift state of each key event only after the form works it out, through a side call from the form into the recorder. The form also tells the recorder about demos and drives recording itself. A recorded event should carry its shift state as the game received it, so that playback feeds the same thing back without special hooks in the form.

Right now the recorder keeps an event and waits for the form to call EventShift, which patches the Shift byte onto the last stored event. On playback the player sets PlaybackShift on the form before each HandleEvent and clears it afterwards. The form also calls MarkDemo from StartDemo and runs BeginReplay and FinishReplay itself. The result is that recording and playback depend on form internals. I want the shift state to be part of the window event: the input door sets it from the modifier events before it, checked against the keyboard, and the mouse buttons. A watch on the door then hands each event to the recorder exactly as the game gets it.

With that in place, EventShift and MarkDemo go away from the recorder. ToReplayEvent and ToWindowEvent copy Shift both ways, and the player just passes the converted event to HandleEvent. The Demo and PilotAtStart header bits probably need to be filled by whatever sets up the recording, and that still needs a look. A test should round-trip an event with a nonzero Shift through both conversions and check that a played-back key event reaches the form with its recorded shift byte.